Stock-taking bills and department bills cannot be entered properly in the bill input window. On a stock count the goods lines do not take their system quantity from the warehouse being counted. Nothing stops a user from picking goods before choosing a warehouse, or from switching warehouse after lines are counted. Bill types that go to a department, not a customer, have no place to name that department.

A count should need its warehouse first. Each line should show that warehouse's stock, and goods not stocked there should be refused. The warehouse should stay fixed once lines exist. Department bills should let the user pick a department from a current list, or type one where the bill type allows it, and save and reload it with the bill.

Today `TfrmBaseBillInput` builds its header from the bill type's boxes: warehouse, out-warehouse, account, partner line edit and so on. When goods are picked, `FillSpToGrid` always goes through `TBillEntry::FillGoods` with the bill-type string, so a stock-taking bill is filled like any other goods bill. The header warehouse plays no part in the fill, so the system quantity the audit later compares against is not tied to the warehouse being counted. There is no department box at all. `Input()` can only put a partner line edit's text into `b.Partner`.

For the count, I route stock-taking fills to a separate `TBillEntry::FillCountedGoods`. It takes the warehouse text, parses the id before the ")", and reads name, spec and unit from `ZlSpInfo` and `SpCount` from the `StockInfo` row for that id. A missing stock row gives `NoStockRow`, a duplicate code gives `DuplicateLine`, and a non-numeric warehouse gives the type's `NoWarehouse` message. In the window, `PickGoods` refuses to open the picker while the warehouse text is blank: it warns, focuses the combo and drops it down. Once a line fills, I remember the warehouse in a new `FCountedIn`. When the user picks another warehouse from the list, the handler for the combo's `activated` signal checks whether any row has a code in column 1. With no counted rows, the choice is simply taken. With counted rows and a different warehouse, I warn with `CountedElsewhere` and put the combo back on `FCountedIn`. I chose refusing over silently re-reading every line, because the user may already have typed counted quantities against the old figures. `FCountedIn` is set from the saved warehouse in `LoadBill` and cleared in `NewBill`.

For departments I add a `THeaderBox::Department` case. It reuses the combo that refills itself on popup, which already serves the warehouse lists. That class, with the line grid and its delegate, moves out of this file's anonymous namespace into shared headers, probably so other windows can use them. `TBillEntry::DepartmentItems` reads `ZlEmployeeClass` in the same "id)name" form as warehouses. Whether the combo is editable follows `FType.DepartmentTyping`, with `NoInsert` set so typing does not grow the list. `FillDepartments` keeps the current text across a refill and, on an editable combo, keeps a typed name that is not in the list. The department travels in `b.Partner`, since a department bill has no partner line edit. On load, a saved name missing from the list is added so it still shows.

Several places need `FDept` added. `ApplyModeControls` enables or disables it, and `NewBill` clears it, also clearing the edit text of any editable combo. The key filter blocks typed characters only when the department combo is not editable. `TurnTo` on the Partner step focuses and opens the department list in place of the customer picker when one exists. The `TGlobals` header now lives under datastore, so that include moves as well.

On edge cases: the count guard checks only column 1, so a row with just a quantity typed does not count as counted. If `FCountedIn` is empty, any choice is accepted. `findText` on a vanished warehouse would leave the combo empty, which the save-time check should probably still catch.

Tests should cover `FillCountedGoods` cases: a real stock row filling the system quantity, no warehouse, a warehouse without that goods, unknown goods, and a duplicate line. A UI run should open every stock bill from its menu, choose department and warehouses, pick goods, save, audit, and confirm stock moves by the lines.